The mosaic info describes a colour filter pattern and can check that it is well-formed, but it cannot yet say how to fill in a missing colour at a given pattern cell. Interpolation needs, for each colour plane and each cell, which nearby samples to use and with what weights. This must work for general patterns, not just Bayer, and for layouts that read at half scale. It also needs integer weights that sum exactly, so output is not biased.

Today `dng_mosaic_info` stores the pattern, its plane colours and layout, and `ValidatePattern` fails with the bad-format code unless every plane's key occurs in the pattern. Its comment says searches for neighbouring keys rely on that. I want a per-plane, per-cell bilinear kernel built from those searches. I'll use a small value type holding up to `kMaxCount` (8) offsets with float weights, and a public `PatternKernel(plane, row, col)` that returns it unfinalised. The lookups become private helpers: whether a wrapped cell holds a key, whether a row or column holds a key, and a general fallback for cells where neither the row nor the column has one. I chose a fixed-size kernel over a vector because it stays cheap to copy into per-cell tables. When a small pattern wraps, two searches can land on the same offset, so `Add` merges those weights and drops any weight that is not above zero.

`Finalize` has to turn the float weights into 1/256 steps that sum to exactly 256, which means fixing up the rounding remainder. It also turns offsets into buffer elements from the row and column steps, halving offsets along an axis whose scale is 2. The existing mosaic tests sit in the linearization test file, so I'll move them into their own mosaic test file. The kernel tests there should pin Bayer: four 0.25 neighbours for green at a red cell, diagonals for red at a blue cell, and two neighbours at green cells. They should also check that finalised weights sum to 256 and that half-scale layouts halve offsets.